The transfer path rejects a 206 answer whose Content-Range has blanks around its numbers, such as "bytes 2000 - 6095 / total", although the download session takes the same header from the same server. Such answers should count, so both paths agree on one server.

Right now SimpleHttpHandler::RangeIs relies on a local ParseContentRange built on ReadDecimal. That parser needs '-' and '/' to follow the digits directly, so inner blanks make the range fail. The download session's DownloadPieceHandler has its own ParseDecimal, which trims blanks and tabs from each field, so it accepts the spaced form. Two hand-written parsers have drifted apart. Content-Length does not differ: both trim blanks and tabs around the digits. Rather than loosen ReadDecimal in place, I move both handlers onto one shared set of helpers in KHttpFields.h: KHttpNameIs, KHttpParseDecimal and KHttpParseContentRange. That way the two paths cannot diverge again.

The shared parser must still reject what the transfer path rejects today. Those existing rows expect a wrong start, a wrong end, an end past the total, or a missing header to not count. The download parser never checked the end against the total, so that session's behaviour may tighten and still needs a look. The new test row pins the spaced form as counting. It probably completes with a single request, where the rejected rows need a second one.